Plain dumps from recent pg_dump start with `\restrict KEY` and end with `\unrestrict KEY`. Our client rejects both as unknown commands, so loading such a dump reports errors. psql treats the pair as a guard: between them, only `\unrestrict` with the same key is accepted as a meta command, so data inside the dump cannot issue `\!`, `\o` or `\copy` on the client. We want the same behaviour. We also want psql's client-side `\copy`, including `\copy ... from stdin` fed by the script lines that follow. This matters because people load real dumps with this client.

Right now `runMeta` looks up the command with `findMetaCommand` and runs it. It has no notion of a mode that refuses commands, so `\restrict` falls through to "invalid command". I'll keep the key in `restrictKey_` as an `std::optional<std::string>`. A plain flag is not enough, because `\unrestrict` has to compare the key. While the key is set, `runMeta` throws "backslash commands are restricted; only \unrestrict is allowed" for anything that isn't `unrestrict`, including unknown commands. SQL statements are unaffected.

`restrictMetaCommands` raises when:
- the key is empty;
- a restriction is already in force.

`unrestrictMetaCommands` raises when:
- the key is empty;
- no restriction is in force;
- the key is wrong, in which case the restriction stays.

Both are registered in the meta-command table as `A::Text` commands that call these Session members.

For `\copy`, the copy code lives outside Session, so Session has to offer it a few things. `writeStatus` prints a tag such as "COPY 3" through the formatter and flushes. `beginCopyIn` hands over a `CopyInTarget`, so the following script lines up to "\." go to it rather than to the server. `startCopy` now also takes the statement with its variables already replaced, so the COPY that runs is the expanded text and not the raw item. I'm also pulling the timing printout out of `runStatement` into `writeTiming(start)`, so the COPY paths can probably report timing the same way rather than copying the block. `writeCopyData` becomes a private helper. When a COPY fails to start at the prompt, the reader should drop its data mode so the next typed line is SQL again, as in psql.

Tests should pin down the following:
- `\restrict k` followed by `\echo` fails with the restriction message;
- a SELECT still runs while restricted;
- `\unrestrict` with the wrong key errors and leaves the restriction in force;
- `\unrestrict k` lifts it;
- a second `\restrict`, and `\unrestrict` with no restriction, both error;
- `\copy t from stdin` consumes the lines up to "\." and prints its COPY tag.